The test's reader for `krx3 watch` output is a long character-by-character scanner. It accepts any spacing around keys, colons and commas. Because of that, the test never checks that watch writes each JSON line in its one fixed layout: `{"key": value, "key": value}`. The code that starts the child is also heavy, since it copies the whole environment by hand only to replace `KRX3_REGISTRY`. I want the test to accept only lines that are exactly what watch prints. Quoted strings should still be unescaped. I also want the launch code cut down to what it needs.

Right now `Parse` walks the line with an index and two lambdas. `skip` eats spaces. `string` reads a quoted string and unescapes backslashes, turning `\u` plus four hex digits into one char through `stoi`. The main loop wants `{`, then key, colon, and either a string or digits, then a comma or a closing brace at the very end. It tolerates any number of spaces at each step. A line like `{ "a" :1 }` therefore parses the same as `{"a": 1}`, so the test cannot notice if watch changes its spacing or adds stray blanks. The goal is a parser that is shorter and also tight enough to catch layout drift.

My plan is to describe one pair with a regex. The key is `\w+` in quotes, then `": "`, then either a quoted string of non-quote-non-backslash characters or backslash escapes, or a run of digits. I iterate the matches and rebuild the line from them: `{`, the matched pairs joined by `", "`, then `}`. The line counts only if that rebuild equals the input exactly. This makes the fixed layout the acceptance rule without a separate grammar. Anything the regex skips over, like extra spaces, other separators or trailing text, makes the rebuild differ, and the result is an empty `Event`. I prefer this to keeping the scanner and just removing `skip`. That would leave all the index bookkeeping, and the "put together again" check says in one line what a valid line looks like.

Unescaping becomes a second regex over the string value: a backslash followed by either `u00` plus two lowercase hex digits, or any single character. The first form gives that byte. The second gives the character after the backslash, as the old code did for `\"` and `\\`. There is an edge I need to be honest about. A `\u` escape that does not start with `00` or that uses uppercase hex falls to the any-character branch. It comes out as a literal `u` followed by its digits, whereas the old code decoded any four hex digits. I believe watch only escapes control bytes this way, but that needs a look at how it writes strings. An empty object `{}` produces no matches, and the rebuild is `}`. That does not match, so it yields an empty map, which is the same as before in effect. Keys are now limited to word characters. Integer values keep their digits as strings, as before.

For the child, I currently build `env` by copying `environ` minus any existing `KRX3_REGISTRY` and call `execve`. Instead I call `setenv` for the registry before the fork, use `execv` so the child inherits it, and `unsetenv` in the parent right after. That lets me drop the `extern char** environ` declaration, the env vector and the envp array. I still build everything before the fork, so the child only does `dup2` and exec, and the comment stays true.

This trades in some things I need to check. `setenv`/`unsetenv` change process-wide state while the simulator threads may already be running. If any of them read the environment, that could race. The `unsetenv` also removes a `KRX3_REGISTRY` the test process itself may have had, rather than restoring it. I need to confirm neither matters here. `<regex>` has to be included.

Tests should pin down a few things. An exact watch line parses into the expected map. Lines with extra or missing spaces, trailing characters, or a missing brace come back empty. `\"`, `\\` and a `\u00xx` escape decode correctly. The spawned watch still sees the registry passed in.